Reading a show file reports its outcome its own way. It uses a three-way status (Ok, NotAShow, Damaged) plus a separate error string. The writer, the file helpers and the command-line paths are moving to one shared success/failure result. So callers have to translate each reader status by hand into the common form. The reader should report damage through that same shared result, so callers can check it uniformly. A file that is not a show must still count as not-a-failure.

Right now TShowFileReader::Read fills Result.status with one of three enum values and, for Damaged, puts the reason in Result.error. That happens in three places: the too-large check against MaxFileSize on a sized device, the same check after reading chunk by chunk, and the TTruncated catch that names the frame the data ends in. NotAShow is set when the five-byte peek lacks "RZ4P", and again when the full data is five bytes or less or has the wrong magic. The caller then switches on the status and rebuilds a message with the file name. Now that there is a common TResult with ok and message, keeping a private enum means every consumer does the same mapping again. NotAShow is not an error, though: the editor opens a default frame. So I won't fold it into a failure. It becomes a plain notAShow flag next to outcome, and a helper IsShow() replaces ok(), true only when the outcome succeeded and the flag is clear.

In the reader, each Damaged site becomes TResult::Failure with the existing message text unchanged, still without the file name. Each NotAShow site sets notAShow, and version is still recorded for a short "RZ4P" file. The header's comments move to describe the new fields. The file-level reader checks outcome.ok first and notAShow second. Tests should pin that truncated and oversized input fail with the same messages, and that non-show input is ok with notAShow set and no frames.